Restarting into a freshly installed update sometimes fails with "Text file busy". The install writes the new program to a temporary file in the target's directory. Meanwhile the shell's web engine keeps launching helper processes, and any helper started during that window inherits the open descriptor and holds the file open for writing for its whole life. When we then try to run the update, the kernel refuses. Helper processes started while an update is being written must not end up holding that file, so that the restart into the update works reliably.

In posix_update_transport::install_impl the new program goes into a temporary file named "." plus the target's name plus ".update-XXXXXX", in the same directory as the target. The descriptor comes from plain mkstemp, which leaves it without close-on-exec. WebKit starts its helper processes with posix_spawn, and those get every descriptor that is not close-on-exec. If a helper launches while the install is still writing, it keeps a writable handle to the update. Execing that file later then fails with ETXTBSY, the "Text file busy" error.

The fix is to create the file with close-on-exec already set, using mkostemp with O_CLOEXEC. The other option the code suggests, calling fcntl(FD_CLOEXEC) right after mkstemp, leaves a gap between open and flag. Another thread could spawn a helper inside that gap, which is exactly the race I am trying to close, so setting it atomically is the right choice. The comment at that call should explain why the flag matters, so nobody later "simplifies" it back to mkstemp.

The test has to look at the descriptor while the install holds it open. I fork a child, set RLIMIT_FSIZE to 4096 bytes, and install a 64 KiB ELF image. The write beyond the limit raises SIGXFSZ while the file is still open. In the signal handler I walk /proc/self/fd, find the entry whose target contains ".update-", and record whether it carries FD_CLOEXEC. The child exits with 1 for close-on-exec, 2 for inherited, and 0 if the handler never saw the file. The parent expects 1. A result of 0 would mean the test lost its grip on the install, not that the install is fine. Forking keeps the rlimit and the signal handler from leaking into other tests. This needs fcntl, resource, wait, csignal, cstdio and cstring headers in the test file.